A number setting whose key is missing from the configuration shows the range's minimum. For settings like the FTP port, the settings page should instead show the value the program actually uses when the key is missing. Opening the page must not then mark that setting as changed.

Today SmartSpinCtrl::load reads the key with GetMin() as the default, so a missing key shows the bottom of the range. isChanged reads the same key with 0 as the default, so the two defaults can disagree. Whenever the minimum isn't 0, an untouched control with a missing key already counts as changed. For a port, neither value matches what the program uses without the key. I'll keep an optional fallback on the control. When it is set, both load and isChanged use it as the missing-key default. When it is not set, the old behaviour stays: GetMin() for load and 0 for isChanged.

The minimum depends on SetRange, which is called after construction. So setFallback has to call load again rather than only storing the value. SettingsPanel calls it when the setting's descriptor provides a number fallback. A test should check that a missing port key shows the fallback and that nothing on the page counts as changed.